The main window's selection list has no way to find a person in a large pool. Users have to scroll. Select All and Clear All always act on everyone. Nothing stops two windows from opening the same pool and overwriting each other's edits. Commands give no quiet feedback on what they did.

What is wanted:
- a filter box that narrows the list;
- Select All and Clear All that act only on the people the filter shows, while keeping ticks on hidden people;
- a warning when another window holds the pool, with an option to open it read-only;
- a status bar line that reports opens, prints and exports.

Today the header has poolList_ feeding lstSelect directly, and PoolPath is the only state for the open pool. cmdSelectAll_Click and cmdClearAll_Click call setAllTicked on the whole model. startUp and mnuOpenNewPool_Click load a pool without checking whether another window already has it. Nothing reports success, only errors through MessageBox.

I'll put a PoolFilterModel between poolList_ and the view and keep ticks on the source model. That way a hidden person's tick survives a filter change. The select buttons ask poolFilter_->isFiltering() and tick only visibleSourceRows(). Anything that reads view indices must go through the filter's model; the existing Space test probably needs view->model() instead of list->index.

For ownership, a std::unique_ptr<PoolLock> member, with the forward declaration and <memory>, releases the old lock when a new pool is claimed. claimPool fills a local lock first, so a cancelled open leaves the current pool and its lock untouched. readOnly_ has to reach ProfilesWindow through setReadOnly. The empty-pool auto-open of the profile editor must be skipped when read-only, in both startUp and the open-new path.

showStatus is public so ProfilesWindow's statusMessage can connect to it. Export should only report after a successful write.

The new code (setUpFinding, openPersonAt, F1, the status bar) goes in its own source file, and the pool-lock handling in another.

Tests should pin down:
- case- and accent-insensitive filtering;
- Select All ticking only the shown rows, with hidden ticks kept;
- the read-only refusal;
- the status text after an open.